The streaming sound channel keeps its own record of which of its two buffers is refilled next, alongside the name OpenAL hands back when it takes a buffer off the head of the queue. Two sources of truth can disagree. The channel should rely on OpenAL's answer alone, with the class comment saying so.

Today CSoundChannel holds m_nextBuffer and exposes it through GetNextBuffer. Play, Stop and the run-dry path in Update reset it to 0. Update and PlayOnIfRanDry set it to freed ^ 1 after unqueueing. Yet the buffer that actually gets refilled is always chosen from the name alSourceUnqueueBuffers writes: freed is 1 when that name equals m_buffers[1], and 0 otherwise. So the field only shadows the queue's state. The accessor is probably its only reader, and any caller of it, most likely a test, still needs a look.

Rather than keep the field and check it against the unqueued name, I drop it, its accessor and every write to it. OpenAL then stays the only authority on queue order. The refill logic itself does not change. I reword the comments in Update and PlayOnIfRanDry to say the unqueued buffer is the one refilled, and I extend the class comment. Tests should pin down that streaming after a stop, a restart and a run-dry still refills and queues the right buffer in turn.